The batch panel lists an "Apply Last PHP Plugin" step, but it does not yet do what it says. When a user ticks it alongside "SAVE TO FILE", each file in the batch should get the plug-in that the Plugins menu ran last, with the parameters it last used. No plug-in dialog should open, and the plug-in should run before the later save step. If no plug-in has run yet, the step should be skipped and the end-of-batch message should say so instead of claiming a clean finish. Without this, a repeated filter cannot be applied across many open pictures in one pass.

The plug-in menu already remembers the last plug-in it ran in `lastPlugin_`, exposed through `LastPlugin()`. `LastPlugin1Click` repeats it by calling `RunPlugin(*lastPlugin_, true)`. That path works on the window's current document: it runs as one undo step, can run in the background, and respects a selection. A batch step has none of that context. It holds a picture for one file at a time and wants that picture changed before the next step. So I want a narrower entry point on `TPluginMenu`, `ApplyLastPluginTo(TBitmap&)`, and not a reuse of `RunPlugin`.

The new method loads the last plug-in into `PSFilterHost1` and sets `ExecuteLastFilter` so the host reuses the kept parameters and asks nothing. It clears `Mask`, because a selection has no meaning for a batch file. It points `Bitmap` at the given picture and returns `Execute()`. It returns false without touching anything when no plug-in has run, when a plug-in is already running (`PluginRunning`), when the picture is empty, or when the plug-in cannot be loaded. A plug-in's own error should pass on to the caller. Whatever happens, the host has to be left as it was: plug-in unloaded, `Bitmap` reset to null, `Backup` emptied, `PluginRunning` false. I'll put that cleanup in a small scope guard so that an early return or an exception cannot leave the menu thinking a plug-in is still running.

The batch side still needs a look. The processor's handling of the "Apply Last PHP Plugin" step must call this method on each loaded picture. It must also record when the step was skipped because nothing had run yet, so that the end message can carry that notice instead of the plain completion text. The test names the two messages `kLastPluginSkippedMessage` and `kBatchCompleteMessage`.

The camera data-loss test already sets up a batch driver with no pauses. It accepts every option dialog as it stands and uses a worker whose load and save pauses are zero, with a file poll of 5. I'll move that setup into `EditorWindowTest` as `QuickBatchDriver()` so the plug-in menu test can share it, and have the camera test call the helper.

The test should pin down both outcomes. It writes save options into a temporary directory as BMP with overwrite on, ticks the two steps, and opens two 20×10 pictures. The first run happens before any plug-in has run. The last message box must contain the skipped notice, and the saved `a.bmp` must keep its untouched red value of 7 at (7,3). Then it runs Probe with amount=30 on the current project, which is the second one, and sets `VARDO_PROBE` to amount=90. If the batch wrongly opened a dialog, it would pick up 90 instead of the kept 30. It clears the output directory and runs the batch again. This time the message must equal the completion text, `a.bmp` must read 7+30, and `b.bmp` must read 7+30+30, since that project already had the menu's run. The saved files keep the projects' names.

One open point is that `RunBatch(1, 2)` probably takes a range of projects. I'll confirm its meaning when I wire up the step.